When the sensor does not answer the first 0xB020 of a data capture, the dialog blocks while it drains old stream data and retries. During that time a Stop click or a closed serial port is not acted on, and the capture may carry on afterwards. What is wanted is for Stop or a closed port to end the capture at once, with exactly one finish, one summary box and the port back at its normal rate. The reported duration should be the capture's own length. A CSV write failure should lead the summary, and nothing from that capture should be offered for upload.

Today onStartClicked calls startSegment(0) synchronously. When the handshake fails, startSegment runs the whole recovery inline: it switches to the high baud, drains, switches back, drains again and retries, with a QCoreApplication::processEvents call at the start. That processEvents lets a Stop click be delivered while we are still inside startSegment. Stop can then run finishCapture, and afterwards the recovery keeps going, starts a stream or fails and shows a second box. Only after all of this does onStartClicked restart captureClock, start rateTimer and set the "采集中" status, and by then the capture may already be over.

Adding more processEvents calls or checking a flag after each drain is not enough, because the nested event loop is the root cause. I'd rather turn the recovery into discrete steps run from a zero-delay stepTimer. Each step checks that we are still Capturing before it issues its blocking call. startSegment then returns a tri-state value: started, failed, or recovering with a step scheduled. A beginSegment wrapper handles the immediate outcomes. The later steps call segmentStarted or segmentStartFailed. The realignment drain in armNextSegment has the same shape, so it also becomes a step, with its status held in pendingStatus until the drain is done. The code that ran once the first segment started (clock restart, rate timer, duration timer, status text) moves into the success path. A firstSegmentPending flag marks that path as the first start. captureClock is invalidated at Start so that a capture stopped before streaming reports no running time.

finishCapture must stop stepTimer and reset pendingStep to NoStep, so a queued step cannot fire after the capture ends. It must also clear firstSegmentPending. The elapsed time is read once into captureDurationSec at finish. summaryText uses that value instead of reading the live clock, so reading the summary later does not keep the time growing. For a write error, the headline becomes "CSV 文件写入失败: …, 文件不完整 (结束原因: …)" unless the message already starts with that failure text. The old trailing note goes away. success is forced false, so the upload offer never appears. While in summaryText I'll also switch to the multi-argument QString::arg. That stops a "%" inside the message or path from being read as a placeholder by the next chained arg.

Other pieces also need work. A public onPortClosed slot ends a running capture as interrupted and leaves the files already written listed. An endInterrupted helper and a completeArm for the second half of armNextSegment come with it. noteWriteError probably records the first write failure in csvWriteError. The QCoreApplication include becomes unnecessary. I still need to check how the main window connects the port-closed signal, and whether any other caller relied on startSegment returning bool.

On edge cases: Stop can arrive while a step is queued or just after a step's blocking call has returned. In both cases the step's state check has to bail out before it starts a stream. A second silent start must not produce another failure box after Stop. A realignment that is stopped must not overwrite the stop summary with the next segment's status.

Tests should use a simulator fault that keeps the first 0xB020 silent and click Stop shortly after Start. They should cover both variants: the next start answered, and the next start silent too. The checks are one finish signal, one box whose text starts with "已手动停止. 采集 0 帧", one stream start and one stream stop, host baud 115200, zero frames, an empty CSV, and the controls re-enabled. They should still pass after an extra wait. Another test stops during realignment. A write-failure test can set a file-size limit with SIGXFSZ ignored, so the write fails instead of killing the process.